Saving a check report, whether from the batch checkTrack run or the GUI's Check Sound Track, goes through a shared file-replacement helper that has no idea which application is calling. It should be told the program's name so its work can be attributed correctly.

Today checkTrack calls common::replaceFile with only the report path (from pathFromName on options.report), the CSV from checkReportCsv and an error string. If that fails it returns kExitFile through report(); otherwise the exit code follows the check outcome and atRiskCount. The helper sits in the common layer, so it cannot know which application is writing. Hardcoding a name inside common would tie a shared utility to one program, and a global would be easy to forget to set. Passing the name in explicitly keeps the dependency visible at each call site. I will use a single kProgramName from a program_name header so the batch and GUI paths agree.

replaceFile's signature changes, so every caller has to pass the name. That includes CMainFrame::fileCheckSoundTrack, and probably other callers elsewhere that still need a look. When no report is requested, replaceFile is never called and nothing changes. A test should pin down three things: a batch run with a report path still writes the CSV, a write failure still returns kExitFile with the error text, and the check exit codes are unaffected.